When a deep FAT scan covers a range that holds several volumes, the runs of directory-looking sectors found by the sweep are turned into folder rows using the layout of the volume at the start of the range. Sectors that belong to a later volume get the wrong file system and wrong cluster numbers, so their folders are misplaced or unreadable. Each such sector should go to the volume that actually holds it, with its cluster counted in that volume's layout. Sectors that no volume holds, or that lie in front of a volume's data, should be left out.

Today the sweep numbers every sector's cluster in the layout of the range's own partition. MergeNewListIntoDirTable takes only the context, and RunDeepFatFinish calls it once. As far as I can tell, it makes continuation rows from the whole new list in that single layout. With several FAT volumes in one range, that is wrong for every sector past the first volume. A sector inside a FAT16 volume with 4 sectors per cluster gets a FAT32 cluster number counted from the first volume's cluster 0, and it is filed under the first file system. The merge also cannot skip clusters that a later volume's FAT already gives out, because it never consults that volume's FAT.

My plan is for the merge to pick, for each sector, the FileSystemTable row that holds it, and to recount the cluster in that row's layout. I am putting the choice in a separate FileSystemHoldingSector so it can be reasoned about on its own. It picks the volume that begins nearest in front of the sector and does not end before it. A volume whose boot sector gave its extent starts at its boot sector and ends at totalSectors. A volume known only from its folders starts at its cluster 0 and has no known end. If the sector lies in front of every such volume, it falls back to the first one after it. Once a volume is chosen, a sector in front of that volume's data area gets no row, because it belongs to the root area or to no volume at all.

For the "already given out" check I need ClusterInUse, VolumeOfRow and VolumePartitionOfRow. They currently sit in an anonymous namespace in another file, so I am moving them next to the merge rather than duplicating them. The header also needs the fat_volume, optional and vector includes.

Timing is the subtle part. The finish step merges while more volumes may still turn up, so a volume known only from folders is not a reliable owner yet. I am adding a `final` flag. When it is false, only volumes with a boot-sector extent take rows, and every other sector stays in the new list to wait. When it is true, the waiting sectors are placed, and those no volume holds are dropped. RunDeepFatFinish passes false. A final call has to be wired in where all volumes are known, and I still need to check where that belongs.

Edge cases I want the test to cover use three volumes. A is FAT32, 1 sector per cluster, cluster 0 at 3212, sectors 2048 to 75757. B is FAT16, 4 sectors per cluster, cluster 0 at 110756, ending at 180206, with a FAT at 110596 whose cell for cluster 2 is an end-of-chain marker. C is known only from folders, 8 sectors per cluster, cluster 0 at 200000.

The expected results are these. Sector 5000 gives A's cluster 1788. Sector 110785 gives B's cluster 7. Sector 110765 falls in cluster 2, which B's FAT gives out, so it gets no row and is removed from the list. Sector 110700 lies in B's second FAT, in front of its data, so it gets no row. Sector 210000 waits in the first merge and becomes C's cluster 1250 in the last. Sectors 90000 and 190000 wait in the first merge and then get no row, because they fall in front of C's data. After each merge, the test also checks exactly which sectors remain in the new list, along with each row's continuation flag, file system, cluster0Start and self.